The desktop player only plays straight through the playlist. When the last item ends it stops, and there is no way to shuffle or repeat. The volume cannot be set either, and it is not remembered from one run to the next. I want the chosen playback order and the volume kept in the settings and restored at startup. Next and Previous, and what plays after a track ends, should follow the chosen order. One condition matters: a playlist full of unplayable files under a repeating order must not loop forever or keep retrying the same broken file.

Today the controller's canGoNext and canGoPrevious work out neighbours by hand. Next is possible when a playing item exists and item + 1 is below the playlist's count. Previous is possible when item > 0. When a track finishes, finishTrack logs any failure and then, on the next event-loop turn, calls player_.playNext() if the generation still matches. The Player is gaining a playback order with a sequence that is laid out over the playing playlist. It also gains nextItem(Advance), previousItem(), playNext(Advance), setPlaybackOrder and playbackOrder(). The controller's hand-written arithmetic would then contradict the player under shuffle or repeat, so it has to go.

canGoNext and canGoPrevious become simple checks of whether player_.nextItem() or previousItem() returns something other than kNoItem. The player already answers kNoItem when nothing is playing, so the explicit playlist check isn't needed here. I considered keeping the bounds checks and adding order-specific branches in the controller. I reject that because it would duplicate the sequence logic in two places.

For order, the controller exposes order() and setOrder(). setOrder does nothing if the order is unchanged. Otherwise it forwards to the player, which stores the order in the settings, and emits orderChanged so the windows can update. Volume gets a volume_ member read from settings().volume() with a default of 1.0. setVolume clamps to 0..1, ignores no-op changes, writes the settings, pushes the value to the engine if one exists and emits volumeChanged. A new engine may be created later, so connectEngine also applies volume_. Otherwise a freshly created engine would play at its own default level.

Saving is the awkward part. A slider drag produces many setVolume calls, and writing the settings file on each one is wasteful. I use a single-shot QTimer of 500 ms that both setters restart. saveSettings stops the timer, calls settings().save(), and catches std::exception so that it only writes a console line instead of throwing out of a slot. The destructor flushes a pending save before it unregisters, so a change made just before quitting is not lost.

Failures need care. With Repeat track, advancing after a failed file would pick the same file again at once. So a failed track advances as Advance::kUser and a normal end as kTrackEnded; I expect the player's sequence to treat user advances as moving on. With repeat-playlist, a playlist of only bad files would cycle forever through the event loop. I count consecutive failures and reset the count on any success. Once the count reaches the playing playlist's item count, the deferred step calls stopPlayback instead and clears the counter. The give_up decision is taken when the track finishes but acted on in the lambda, and it still respects the generation check.

Tests should cover several things. Next and Previous, and their enablement, should follow a repeat or shuffle order, with shuffle made deterministic through setShuffleSeed. A failing file under Repeat track should move to another item. An all-failing playlist under repeat should stop after one round. Volume should be clamped, persisted, and applied to a newly created engine. Finally, a pending save should be flushed on destruction.